RAR archives can store Unicode member names in decomposed form, such as か followed by a combining voiced mark. The unrar listing returns these names as stored, while libarchive lists them composed as が. The unrar listing should report the composed form as well, so that both back ends agree on names.

The Japanese-names test builds a RAR4 archive from Unicode-named, ANSI-only and Shift-JIS members and checks the listed names. Nothing covers a Unicode name in decomposed form. A name like "\u304b\u3099.txt" probably comes out of the unrar path unchanged, while libarchive lists the composed "\u304c.txt". So the same archive gives different names depending on the reader. The fix belongs where the unrar listing turns the stored name into the item name, probably by normalizing it to composed form. That code still needs a look. Composing at that one point lets every caller see the same string, and comparison code elsewhere can stay as it is.

The test adds a fourth member with ANSI name "ka.txt" and decomposed Unicode name "\u304b\u3099.txt". It expects the size to be 4 and items[3].name to be "\u304c.txt". It should also keep checking that the existing three names, including the OEM ones, are unchanged by the normalization.